The key-cache and fast-transition (FT) listings have no JSON output. Asking for JSON on the key list, a single key, the FT authentication list or a single FT entry gets nothing back. The single-key and single-FT shows also have no plain-text form. I want all four to work in JSON and in text. The JSON lists should be arrays of the same objects the 802.11 renderers already produce. The key show should contain both its PMKSA entry and its 802.1X session stats. The FT show should be a bare object. This matters because tools that script against the other listings cannot handle these ones today.

The slot table in ugw_list_slots maps each slot number to a triple of text, short and JSON renderers. Slots 28 through 31 cover keys, key, ftauths and ftauth. Today only slots 28 and 30 have a text renderer, every one of the four has a short renderer, and all four have nullptr in the JSON position. So a JSON request for key-cache or FT data has no renderer, and text for a single key or FT entry has none either. This is a gap in coverage, not a logic bug. The neighbouring slots for flows, autzs and leases are still half empty in the same way.

I'll declare ugw_json_keys, ugw_json_key, ugw_json_ftauths and ugw_json_ftauth next to the other JSON prototypes, plus ugw_text_key and ugw_text_ftauth next to the text ones. Then I fill in the four rows. I won't invent a new JSON shape. The list renderers should emit an array that wraps render_json_dot11_pmksa, or the matching FT-auth renderer, once per row. That keeps the element form identical to what the 802.11 code already prints. An empty row set must still print "[]".

The single-key record is the part with real edge cases. It is a dot11_key_row followed, at offset CTL_REC_KEY, by a dot1xAuthSessionStats record of CTL_REC_KEY_DETAIL bytes. The JSON show should be an object with two keys in this order: dot11PMKSA, then dot1xAuthSessionStats. The text show is render_text_dot11_pmksa followed by render_text_dot1x_auth_session_stats. Both must refuse a record that only reaches CTL_REC_KEY and return -1, so they never read past the row. The session struct may be unaligned inside the buffer, so I should copy it out rather than cast a pointer. The FT show is simpler: the bare FT object, not wrapped in an array.

The test should fill two rows, with the first set to DOT11_AKM_PSK. It should check that the JSON list parses and matches the bracketed capture byte for byte, and that the empty list prints "[]". It should put a marker byte at the start of the session record and check the key show's key order, its session sub-object and its text output. It should check that a truncated key record returns -1. Finally it should check that FT list element 0 equals the single FT document, and that the single document's type is object.